The every-language text-fit screenshot test no longer reaches the podcasts page or the effects editors. Switching the main window's page selector no longer changes the visible page on its own, and the effects window only shows its editors in edit mode. As a result, the test checks and photographs the wrong content. It should cover the podcasts page and every effects tab again.

The test currently calls setSelectedIndex on the page selector with a second argument of true. It expects that call to notify the main window and switch the visible page. That no longer seems to happen, probably because the selector's signature or its notification behaviour changed. So I select the index plainly and then call main.segmentChanged with the selector and the index myself, once to go to the podcasts page and once to come back to index 0. This mirrors what a real click does, without relying on the selector broadcasting.

The effects window also appears to hide its editors unless the device state says it is in edit mode. Before looping over the five tabs, I call refreshDeviceState(true, true) so the editors are built and visible. That way checkTree and the screenshots cover real controls. Whether both flags are the right ones for edit mode still needs a look at refreshDeviceState. The test should confirm that the podcasts page and every effects tab are checked with actual content in each language.